The per-cell plot slot lookup is named `kes_fit_slot`, as if it belonged to curve fitting. Yet prob-plot axes, insets, density curves and the test fixture all use it to reach a cell's plot slot. It should be named and declared as a plot-slot accessor, with no change in behaviour.

`kes_midpct` fetches the slot for the cell and, if `kes_fit_bins_cell` returns a bins cell, that cell's slot too. It returns early when there is no fitted curve or no bins slot, then sizes its work from `slot->nbins`. None of that logic needs to change. The only problem is that the lookup carries the fit module's name, so plot-side code reads as if it depended on fitting. I am renaming it to `kes_plot_slot` and declaring it with the plot-slot record. I am not keeping the old name as an alias, because two names for one lookup would drift apart and hide which callers still use the old one.

The rename has to reach every caller: the prob axes, the Johnson, exponential and other family helpers, the kernel and distribution insets, the density curve code and the test fixture capture. Files that never included `records/kes_plotslot.h` will now need it. In the fixture, `run` also gains a call to `kes_choose_renderer`, probably so that slot lookups see the same set-up graphics start-up provides. The existing prob-plot tests should still capture the same key and cell slots and curves. The null-bins path in `kes_midpct` should still return without touching anything.